On meshes whose early refinement levels have only a few free nodes, fewer than the nev·nblock columns the Rayleigh-Ritz update asks for, the run ends with a bare "evp error type" line. Sometimes it does not stop at all but goes on with Ritz values that no eigenvalue of the level can have, such as zero or negative values on a level with Dirichlet nodes. Such levels should be handled normally, with Ritz values that are true upper bounds. When a dense solve really cannot succeed, the run should say why and which input settings to change. The "Ritz-value history full" stop should also say clearly what ran out.

Today `update_two_blocks` and `update_previous_blocks` build the basis from every column they have: np previous columns, nev columns of U and nev corrections W. After orthonormalisation they hand it to `update_on`, which projects and calls `dense_solve`. That routine runs `dsygv` and stops on any nonzero INFO. On a level where nfree is smaller than the column count, the basis cannot be independent on the free nodes. `onb` and `onb1` still keep columns that carry nothing but rounding. The projected mass is then singular in exact arithmetic, and one of two things happens. Either `dsygv` reports a non-positive-definite minor (INFO > n), or it quietly returns Ritz values made of noise, non-finite or at or below zero. Those values are impossible when `ndir > 0`, because the stiffness is positive definite on the free nodes.

The first fix is to stop asking for more columns than fit. The corrections are capped at nfree − nbefore. In the previous-block update, the previous columns give way first, so np becomes at most nfree − nu − nw. Which previous columns stay matters. Keeping the first np of `pvec` could keep the oldest ones. So I record in `store_u_block` where the newest stored block ends (`nlast`, which is min(nit + 1, nb)) and keep a run that ends there and reaches back. If that run would start before column 1, it starts at column 1 and extends forward into the blocks carried from earlier levels with iprev = 2. With room for less than one block, it keeps the first np columns of the newest block. The kept columns are addressed as a view starting at that column, so `onb`, `onb1` and `Basis::add` all work on the same slice.

Capping by count is not enough, because columns can be numerically dependent well below nfree. So `update_on` becomes a loop. After projecting, and only while the basis is larger than nev, I run a Cholesky factorisation of the projected mass myself. A column whose squared pivot is not above eps times its diagonal entry is treated as dependent. I remove it and project again. The factor goes into the strict lower triangle of `bsub`, which `dsygv` with 'U' does not read, and the pivots go into `dwork`, which the solve overwrites anyway. I prefer this to relying only on `dsygv`'s INFO, because that catches only exact failures and not near-dependence that yields garbage eigenvalues. If `dsygv` still reports INFO > n, the column at minor INFO − n is dropped the same way. A non-convergence (INFO ≤ n), or a failure when only nev columns remain, is fatal. Because columns are only removed while n > nev, `require_nev_columns` still holds on every pass.

After every successful solve, and in `rrinit` too, I check the nev Ritz values. A value that is not finite, or one at or below zero with Dirichlet nodes, ends the run through a new console line reporting the level, the pair number and the value. The fatal solve path keeps "evp error type" on stdout. It also flushes stdout and writes to stderr what the code means in this run, the level and basis size, and suggests a smaller nblock, iprev 0 or a larger tolfac. The capacity message in `record_solve` gets reworded to explain that the history holds 15 solves per level while a busy level can use up to 17. The existing capacity-stop test has to match the new text.

Edge cases I still need to look at: nfree below nev, where the cap on corrections goes negative, and iprev = 0, where np is unused but the view is still formed from `pvec`.

Tests should run the small-mesh cases level by level and check every Ritz value against the dense eigenvalue of the same index on the level's mesh, which no Ritz value may fall below. They should count how many levels had fewer free nodes than nev·nblock, and pin down the text of the fatal-stop messages.